Every test fixture that drives the headless console carries its own copy of the key-scripting helpers and its own clearing of the key queue. The plconfig editor tests should rely on the shared base fixture for both, so the copies cannot drift apart.

The Plconfig fixture already builds on PeltoTest. It overrides SetUp and TearDown only to call con_headless_clear around the base calls, and it defines its own static keys, type and repeat helpers over con_headless_push_key and con_headless_push_text. PeltoTest now builds on a headless console base that does its own SetUp and TearDown. ScreenTest and InteractiveTest are dropping their own keys and type, so the base probably supplies those helpers and the queue clearing. If so, the overrides here only repeat its work, and the helpers would shadow the shared ones and could drift from them.

I remove both overrides and all three helpers, along with the initializer_list include that only keys needed. run, start_from and written stay as they are. I still need to check that the base really clears the queue on both SetUp and TearDown, and that it offers repeat with the same signature, because the plconfig tests call it. The existing tests should keep passing unchanged. One should confirm that each test starts with an empty key queue, so that run's Esc-on-empty behaviour never picks up keys left over from an earlier test.